On Windows, when a file isn't found in the data folder, the message only says to run the program in the game's data folder or give it with -C FOLDER. Most Windows operators start the programs from Explorer, where dropping the game's folder on the program is the natural way to choose it. The message should mention that option on Windows only.

Today reportNotInDataFolder builds one fixed suggestion on every platform: run the program in the data folder that holds TEAMS.DB, "or give it with -C FOLDER". That advice suits a shell user. A Windows operator double-clicking in Explorer has no working folder to change and no command line to add -C to. The programs apparently now accept a folder or file as a bare argument, which is what dropping does, so the message should say so there. I'll add a compile-time string, droppedFolderHint, that is "drop that folder on the program, or " under _WIN32 and empty elsewhere. I'll splice it in before "give it with -C FOLDER" so the text elsewhere stays word for word as it is.

A runtime check would buy nothing, because the platform is fixed at build time. The test helper notInDataFolder has to build the same text under the same #ifdef, so tests pin the exact wording on each platform, including the ", or " joins. The help texts should also describe the bare FOLDER or FILE argument.